The benchmark's alt-text figure today is just the difference between the median of runs with alt text and the median of runs without it. That difference is noisy, so it does not say what setting alt text itself costs per picture. We need the call's own per-picture cost, checked against the 0.2 ms target.

Right now, when RunBackend runs with Check::HeaderAndAltText, it calls shape->SetAlternativeText with the file name and does not time it. The main program then takes the median of three described runs, subtracts the median of three plain runs, and reports that as the cost of alt text. Two whole runs differ in much more than this one call, so the difference can easily swamp or even hide it. I want to time the call directly, so I'm adding an optional altTextMs out-parameter beside releaseMs and showMs. It defaults to nullptr in the declaration so existing callers stay unchanged, and it accumulates milliseconds from a QElapsedTimer started around the call.

RunBackend adds to the value rather than setting it, so the caller has to zero it before each run. The caller divides by 200 to get a per-picture figure, then reports the median over rounds. I'll still print the with/without difference next to it, since a large gap between the two numbers is worth seeing. The null check matters because most calls pass nullptr.